The history log reader can only return a whole list of frames from a file. The sonar history browser needs more than that. It must find where each record sits in the file so a replay can jump to a position. It must build the boat's track from a log without holding every frame twice. It must also stop after a limited number of bytes on a huge or still-growing log. Callers also need to know whether the file could be opened and whether it was read to the end or cut short. Loading a whole log into a list must keep working exactly as before.

Today the `Scanner` in the reader does two jobs at once. It finds records in bytes fed to it in pieces, and it owns the result: a `QVector<kvl_w>` reserved up front from an expected count. `take()` finishes the scan, squeezes the vector and hands it back. `framesFromFile` opens the file, seeks past the header, feeds 64 KiB chunks until the scanner is full or the read returns nothing, then returns `take()`. The only thing a caller can get from a file is the full list, capped at `maxFrames`. The caller cannot learn where a record lies, cannot bound the bytes read, and cannot tell an unopenable file from an empty log.

The history bar needs per-record offsets so it can seek into a replayed log. Rebuilding the track after a jump probably wants each record once, turned into a fix, and no `kvl_w` copy kept for it. I therefore want the scanner to stop owning storage and to hand each record to a sink along with its offset. To get the offset, the scanner has to count what it has already dropped from `m_pending`. At the end of each `scan` I add the consumed `at` to a running `m_base`, so `m_base + at` is the offset within the fed input. That holds whether bytes were taken as a record or skipped while resyncing. `full()` becomes a plain counter against `m_max`, and `finish()` returns that count.

The file-reading loop moves into a new `scanFile` that takes a callback and a byte bound. It adds `kHeaderSize` to each offset so callers get true file positions. Each read is clamped to `maxBytes - read`. The result reports `opened`, `records`, and `complete`. I set `complete` to `f.atEnd() && !scanner.full()`, so a record cap or a byte bound that stops short of the end both count as incomplete. One edge: if the cap is reached exactly on the last record, the result says incomplete even though nothing was left. That is conservative, and I accept it rather than probing for more data. Another edge: if the byte bound lands in the middle of a record, `finish()` runs on the partial tail. That record is not handed over, which is right for a bounded read.

I considered keeping a second scanner that returns positions beside the frame list. The sink approach serves both uses with one code path. The old list-building behaviour comes back through a small `appendTo` helper. `framesFromBytes` and `framesFromFile` each do their own reservation now, clamped between zero and `maxFrames`. `framesFromFile` takes the file size from `QFileInfo` and calls `scanFile` with no byte bound. It still squeezes the vector and still returns an empty list for a non-regular or unopenable file, because `scanFile` then hands nothing to the sink.

The header needs `<functional>`, the result struct and the declaration. Elsewhere, the replay and map code probably needs a way to replace the whole track from a list of fixes, and the sonar picture needs to draw from whichever history is on show. I will look at how the history controller uses `scanFile`'s offsets when it seeks.

Tests should pin down several things. Offsets must equal header plus record index times record size for a clean file, and must stay correct after garbage bytes force a resync. Records must be counted across chunk boundaries. `complete` must be false when `maxFrames` or `maxBytes` cuts the read short and true when the file is read to the end. `opened` must be false for a directory or a missing file. `framesFromFile` and `framesFromBytes` must return the same frames as before.